Saving a big statement list takes seconds, and today the window stops answering for that whole time. The save should run without freezing the window, show a busy cursor meanwhile, and still finish. Anything that would change the records must wait until the save is done. If the window closes mid-save, the file should still be written whole, and a failure should still be reported.

Today CStatementSaveCommand::Run takes a const CTraceAnalyzer and writes the records from `first` on with CStatementSaver on the GUI thread, so the event loop stalls for the whole write. The document already has a worker thread for work on the records, CVelquorDoc::WorkOnRecords, and other changes wait behind that work. So Run should take the CVelquorDoc itself and hand the write to that worker. Running a separate thread on the analyzer would not keep changes from landing mid-save. The dialogs and the "No statement to save." box still happen up front on the GUI thread.

The hard edge case is lifetime. The parent window, and even the document, may be gone before the save ends. Then the busy cursor must still be restored, and the failure box must still appear, centred on the screen instead of on a dead parent. That probably means holding the parent through a guarded pointer, and I'll document this on Run.

Tests now have to wait for the work to finish (WaitForWork) before they read the file. A new test should destroy the window and the document right after Run. It should then check that the cursor comes back, that the file's bytes are complete, and that a save to a path that is a directory still reports "Velquor: Could not save …". The benchmark can measure the longest stall during a save.